When a command such as `wrenutil search --contacts FILE.json` loads a JSON array, the whole file is read into memory as text before parsing starts. A long contact list is therefore held twice, once as text and once as parsed data. Endless input such as /dev/zero has no sensible stopping point. Type-ahead searching needs the contact list read as it streams in.

Arrays should be parsed as they arrive, up to a generous size cap. Failures should produce the same kinds of messages as other JSON input: cannot open, directory, empty file, over the cap, read error, and a parse error with its offset.

ReadJsonArray currently calls ReadFile to pull the whole file into a string. It then hands that string to platform::JsonToKZArray and builds any failure message with JsonError from the path, the text and the parser's message. The string stays alive for the whole parse, and for a large contact list that is wasted memory. kzjson_stream.h offers JsonStreamToKZArray, which takes a FILE*, so I can parse straight from the descriptor.

A plain fdopen would give no way to stop endless input. Instead I open the file myself and wrap the descriptor with fopencookie and a read callback that counts bytes against a limit. The limit becomes a third parameter defaulting to 4 GiB, declared in the header so callers and tests can use it. To tell an exact fit from an overflow, the callback asks for at most one byte beyond what remains. A file of exactly the limit then reads to EOF cleanly, while one more byte sets the over flag and returns -1, which the parser sees as a read failure. Reads retry on EINTR, and a genuine errno is kept for the message. I pass nullptr for the other cookie functions, so fclose does not close the descriptor; the Descriptor wrapper still owns it.

Because the text is no longer kept, the callback tracks whether only white space has arrived so far. strchr also matches the terminating NUL, so I exclude '\0' explicitly. That way /dev/zero counts as bad JSON at offset 0 rather than as an empty file. Opening a directory succeeds, but reading it does not, so I check fstat first and report "it is a directory". After a failed parse the message is chosen in this order: over the cap, read error, blank input giving "empty file", and otherwise the path plus the parser's error. That last case probably carries the offset itself, since JsonError cannot be fed text any more. Callers such as the search command's new type-ahead mode pick this up through the default argument.

The test should pin each message by prefix. A blank file and /dev/null give "empty file". "[1, " gives "offset 4: ". A nine-byte array with a limit of 8 gives "more than 8 bytes". /dev/zero with a 1 MiB cap gives "offset 0: ". The temp directory and a missing path give their own messages. The same array read with a limit of exactly 9 must succeed with three elements.